The results report only the moments of the fitted distance distribution. They give no effective distance, <r^-6>^(-1/6), which is the figure the dipolar coupling actually measures. They also give no spread of that distance over Monte Carlo or bootstrap runs. The run results should carry the effective distance and its MC spread, plus a record of what the data determine about the distribution, so the summary and logs can report them.

Right now the results struct holds distance_moments and coupling_moments as calc_dist_stats leaves them. McDistance covers the run count and the MC mean and sd of the mean distance and of the distance sd, and nothing else. The dipolar coupling scales as r^-3, so a REDOR-type curve mostly fixes <r^-6>. That effective distance is more robust than the mean, and users should get it alongside the mean. I am adding an effective_distance field to RunResults. I am also adding effective and effective_sd to McDistance, after the existing fields, so the positional brace initialisation in DistanceSpread::report only gets longer. Both default to zero, which matches runs 0 meaning none. The struct also gets a DataDetermined member, so this header has to include model/determined.h.

The computation itself belongs in a shared helper that both calc_dist_stats and DistanceSpread::add can call. It must return NaN when the total weight or the r^-6 sum is not positive. A test should pin it against closed forms: a single point, two equal weights, and a uniform density. The solver test should check the "Effective distance: … +- … Angstrom" log line against the summary's effective and effective_sd values.